When the simulated board runs with paced timing, it is much slower than the hardware it imitates. Every status poll between transfers sleeps for real, even though the simulated controller answers on the first poll. Paced mode should pause in real time only where a real transfer would take that long. Separately, other code needs to parse group-delay names the way the dialog's lists name them.

Right now PacedSleeper::sleep_ms advances the board's SimTime and then passes the same milliseconds to the real sleeper on every call. The SMBus code sleeps for two reasons: the pause that ends each transfer, and the 10 ms sleeps between status polls. A real controller finishes within a fraction of a millisecond, so on hardware those polls cost almost nothing. The simulated controller is always ready on the first poll, yet each poll sleep still blocks for the full 10 ms. That makes paced mode slower than the board it imitates.

I still want simulated time to advance on every sleep, so timeouts and fault timing keep working. Only the real sleep becomes conditional: it happens when the requested duration is at least kSmbTransferPauseMs, which is why this header now includes bus/smbus_host.h. This relies on the poll sleep being shorter than the transfer pause; I should confirm that, since otherwise nothing changes. A test should check that a sleep at or above the pause reaches the real sleeper, a shorter one does not, and SimTime advances either way. I am also declaring parse_group_delay here so the group-delay lookup ("None" to "450ps", any case, codes 0 to 3) can be used from outside the options parser.